The member dialogs' buttons (receive cash, recorded / not recorded, clear khata, delete, submit, cancel) are all one DialogButton class. That class switches between filled and outlined with a mode flag, and colours are patched on after construction, as with the red Delete button. Each button should say its kind and look when it is made, and accessors should expose that precise type. Then the look stays consistent across dialogs and tests can reach the kind-specific API.

The ledger dialog holds its three buttons as DialogButton pointers: m_receive, m_recorded and m_notRecorded. Its accessors hand back that same generic type. The constructor picks DialogButton::Filled or DialogButton::Outlined, and a dialog that wants another colour calls setFill afterwards. The delete-confirmation dialog does this for red. So the kind is a runtime flag, and the tint is a mutation after the button is built. I am moving to separate FilledButton and OutlinedButton types that take a ButtonLook preset: memberFilled with a colour (kGreen here, kRed for delete) or memberOutlined. I prefer this to keeping DialogButton with more modes. A separate type exposes only what fits that kind, and the preset holds the size, shape and tint values in one place rather than spread across setters.

In this header, receiveButton and recordedButton now return FilledButton, notRecordedButton returns OutlinedButton, and the members change to match. The constructor in the source changes to build them with the presets. The pending-khata and add-member dialogs get the same treatment. Any test or caller that used DialogButton-specific calls on these accessors still needs checking. I would have a test pin down that each accessor gives the expected kind and that clicking RECEIVE CASH, RECORDED and NOT RECORDED still runs receiveCash and decide(true/false).